The unit tests work out their expected DT::date counts with a private copy of proleptic-Gregorian day arithmetic. That is the same kind of calculation the converter relies on, so a shared mistake in the calendar math could pass in both places and never fail a test. The expected values should come from an independent, well-tested source instead. The tests must still give the same counts, from 1 March of year 0 in microseconds, for any UTC date and time.

Today count_of builds its figure from day_number, which shifts the year so the year starts in March. It then splits that year into 400-year eras and days within the era, and scales the result to microseconds. The arithmetic looks right, but it is hand-written calendar logic in a test. It also probably mirrors whatever the date library does. If both share an off-by-one around leap centuries or the March shift, the test agrees with the bug.

I would rather take the seconds from the C library's timegm, which treats the broken-down time as UTC and is independent of our code. Then I add one fixed offset from 1 March of year 0 to the Unix epoch. I derive that offset from 63108720000 s for 2000-01-01, which is the library's own figure, and subtract the 946684800 s that separate 1970-01-01 from 2000-01-01. I write this derivation in a comment so the constant can be checked. mktime is not an option because it depends on the local time zone. timegm is not ISO C, but the file already uses POSIX headers, so I accept that. The fields are ints, so count_of's parameters become int. tm_year is offset from 1900 and tm_mon counts from 0. Dates before 1970 give negative time_t values, which still add up correctly with the 64-bit cast.

I also pull the tarvex and tarvex::detail namespaces into the anonymous namespace, probably so the test bodies can name library items without qualifying them. That still needs a look against the test bodies. The tests should pin down counts for leap days and century boundaries, where the two calculations would differ.